The WebDriver client used by our app tests always gives each HTTP request to the driver a fixed 120-second limit, and callers cannot change it. Some tests need a different limit per request. The default should stay 120 seconds, and callers should be able to set their own value.

Right now `WebDriver::command` passes a hard-coded 120L to CURLOPT_TIMEOUT on every request. A caller has no way to shorten or lengthen that. A session start that launches the browser may need longer than a plain status poll, and a test expecting a quick failure would rather not wait two minutes. The simplest fit is a member duration in seconds, defaulting to 120 so current behaviour is unchanged, with a setter in the header. `command` then reads `timeout_.count()` and casts it to long for curl. I use std::chrono::seconds rather than milliseconds because CURLOPT_TIMEOUT counts whole seconds. Switching to CURLOPT_TIMEOUT_MS would be another option, but it isn't needed here.

One edge case: curl treats 0 as "no timeout", so setting zero means waiting forever. That is probably acceptable, but it is worth keeping in mind.

The setter is only useful if callers can reach the WebDriver before a session begins. So AppLab gets a `start_driver` that starts WebKitWebDriver without a session, and `start_app` now calls it. In the same work, `Scenario::type` stops using the clear endpoint and sends End plus one Backspace per character, so polling redraws can't bring the old text back.

A test should pin down three things: the default still behaves as 120 s, a lowered timeout really cuts a hanging request short, and typing over existing multibyte text leaves exactly the new value.